The dialog merge tests for a single topic shared by one master and one plugin are awkward to read and extend. One test mixes an end-to-end merge with a direct check of the chain walk on a deeper tree. Another repeats the same setup just to cover a broken master chain. The sibling-placement case also never checks that it raises no "Dialog May Be Out of Order" warning. I want each master/plugin scenario stated side by side, with its expected chain and warning count. The direct tree-walk check should stand as its own test, and coverage must stay the same or improve.

Right now LinkChainPlacesEverySiblingBeforeMovingOn does two unrelated things. It builds M.esm and P.esp with a topic "T", runs the merge through m_link and checks that the repair chain is x, y, z, m1. Then, in the same body, it builds a CDialogMerge directly and walks a scrambled tree. BrokenMasterChainWarnsAndTakesTheFirstRemaining repeats the builder, Put, Run and ReadRepair steps almost line for line. It only changes the responses and adds a count of "ask Warning|Dialog May Be Out of Order" calls, which it expects to be 1. The sibling case never counts warnings, so a spurious warning there would go unnoticed.

Both end-to-end cases have the same shape: master responses, plugin responses, the expected chain and the expected warning count. I will fold them into one table-driven test. Each row carries a short description, the two response lists, the chain and the count. The sibling row expects 0 warnings, which tightens coverage, and the broken-master row keeps its chain m1, m2, m3, p and its count of 1. The direct walk over the scrambled tree moves into its own test, LinkChainWalksATreeDepthFirst, with its body and assertions unchanged. I will give it a comment saying a response whose previous is nowhere is left for later, which is what the check that pool.Placed(6) is false expresses.

I could have kept two separate tests and only added the warning check to the first. But then the setup stays duplicated, and every new master/plugin scenario would mean another copy of it. A table keeps the scenarios next to each other and makes the next one a single row.

Inside the loop, the warning count depends on link calls. The shared m_link probably accumulates calls across runs, so a second iteration would count the first run's warning too. Each iteration therefore builds its own CScriptedLink, probably the same type as m_link, and runs against that. Each iteration also rewrites M.esm and P.esp through Put before the run, and Repair.esp is read back right after its own run. That should keep the cases independent, though I still need to check that Run does not depend on leftovers in m_dir beyond these files. SCOPED_TRACE with the row's description tells me which case failed.

I will turn the chain comparison from ASSERT_EQ into EXPECT_EQ. That way a wrong order still lets ChainConsistent and the warning count report in the same iteration. The ASSERTs on the run result, m_ok and the topic count stay, because later checks would index into garbage without them. An ASSERT failing in the first row skips the second row. That is acceptable for a setup failure. std::count was already used here, so the needed header should already be in place, and the "s" literal was already in use too.

The tests should pin down, for each row, the exact merged id order, a consistent previous/next linkage, and the exact number of out-of-order warnings: none when only the plugin's links need sorting, one when the master's own chain is broken. The separate tree test keeps pinning the depth-first order, the unplaced orphan, and the m_pnam and m_nnam links it checks now.